The account store has no way to enforce a size quota on its database file. Without one, callers cannot check how the store behaves when storage runs out. The store needs a settable byte cap, exposed as SetMaxSize. A write past the cap must fail with E_STORAGE_FULL and leave the stored data untouched, as on a full disk. A failed replacement of an existing account must keep the old account.

AccountStore sits on SQLite, and nothing limits how far the file can grow. So I can't reproduce a full disk in a test, and I can't promise callers what a full store does. SQLite's max_page_count pragma is the natural cap, and it is better than checking file size in our own code before each write. With the pragma, a write that passes the cap fails inside the engine and the transaction rolls back. The error should come back as E_STORAGE_FULL, but I still need to check that FromSqlite maps SQLITE_FULL to it. SetMaxSize reads page_size, falling back to 4096, and divides the byte count by it. It clamps the result to at least one page and issues the pragma. The pragma returns a row, so both SQLITE_ROW and SQLITE_DONE count as success. Zero or negative bytes are rejected with E_INVALID_ARG, and an unconstructed store returns E_INVALID_STATE.

The test should set the cap to the current file size after adding one account. Adding a second account with a 200000-character blob should then fail with E_STORAGE_FULL. Replacing the existing account with a large one should also fail, and ReadAll should still return exactly the original account. That pins down that a replacement is atomic, probably one transaction, so a failure never deletes the old row. The test should also check that SetMaxSize(0) is rejected.